Replacing a file's contents keeps an existing file's permissions, but when no file exists yet the new one always gets 0666 less the process umask. A caller has no way to say what permissions a newly created file should have, such as 0600 for something private or exactly 0664 for something shared. Callers should be able to ask for a mode for a new file and get exactly that mode, without the umask stripping bits. An existing file should still keep its own permissions, and calls that ask for nothing should behave as they do now.

Today writeAndRename creates the temporary file beside the target with 0600 when there is an old file and 0666 otherwise. It then gives the temporary the old file's permissions when there is one, and falls back to the private mode if that is refused. With no old file, the kernel's umask decides the final mode and the caller has no say. The cause is simply that no mode can be passed down. So I am adding a newFileMode parameter to writeAndRename, with -1 meaning none, and an optional trailing mode on replaceFileContents. The mode to aim for is the old file's permission bits when there is an old file, and newFileMode otherwise.

The obvious shortcut is to pass the asked mode straight to openat. That fails because the umask is applied there: 0664 under a 022 umask would become 0644. Instead, whenever there is a mode to aim for, I create the temporary at 0600 and then set the mode explicitly, the same way old permissions are applied now. That keeps the file private until it has its final bits, and the umask no longer matters. With neither an old file nor an asked mode, it stays 0666 and the umask applies, as before. Other callers of writeAndRename probably need to pass -1, and each one needs a look.

The test should pin the umask instead of reading it back. Setting umask(022) around the call and restoring it afterwards makes the expectations fixed. The cases are: a new file with nothing asked gives 0666 & ~022; a new file asking 0600 or 0664 gives exactly that mode, and 0664 is the case that proves the umask is bypassed; an existing 0640 file with 0600 asked still ends at 0640. The test calls the mode-taking form with null for the argument before the mode.